When the switch to an API key has to move conversations while Codex locks are around, there are two ways it can keep Codex out. It can hold one lock per conversation, or, when the process cannot open that many files, it can keep Codex's coordination lock for the whole move. The table test that checks Codex's open conversations only covers the first way. Nothing checks that a Codex trying to open a conversation during the move is really kept out when descriptors run short. I want that fallback covered, and I want the normal case to show the coordination lock is not held.

ConversationsCodexHasOpenKeepEveryMoveAway runs rows of held lock files through switchToApi. It checks either the CodexRunning message with an unchanged snapshot, or a Done result that leaves ".coordination.lock" and "t-archived.lock" behind. In CodexThreadLocks::claim, each fresh conversation lock is either pushed onto m_threads when holdEach is set, or unlinked right away. Which branch runs depends on holdEach, and I expect that is decided from the descriptors available, though I should confirm where it is computed. Nothing in this test ever reaches the other branch. It also never checks what another Codex sees during the move.

For the second branch I add a spareDescriptors field to the row, defaulting to 0, and one more "t-archived" row with 100. Before switching I read the limit with getrlimit. For that row I lower RLIMIT_NOFILE, both soft and hard, to the count of entries in /dev/fd plus the spare. Other rows reapply the unchanged limit. The limit is restored right after switchToApi. Lowering the hard limit is one-way for an unprivileged process; as the comment says, only root may raise it back. That is a reason to keep this row last. It also means the restore's return value is not something I can assert on.

To see the lock from outside, as Codex would, I connect to Workflows::progress. While total is above zero, the move is underway. At that moment I run flock -n -E 9 on thread-writer-locks/.coordination.lock with "true". Exit 9 means someone else holds it. The assertion is that coordinationKept equals spareDescriptors > 0. That covers both directions: the lock is kept when descriptors are short, and released when each conversation lock is held. The flag only reflects the last progress call during the move. If no progress arrives with a positive total, it stays false, which would still fail the fallback row. The final directory listing must be the same in both cases.

Alongside this, CodexThreadLocks::Held stores the id instead of a full path, and a lockPath helper builds the path for both claim and the destructor. That saves a stored string for each held lock, which matters most when many conversation locks are held. The unlink in the destructor goes through lockPath(held.id). The HeldLock and codexFiles helpers get only layout tidying.